Writing a tag change straight into the user's audio file is risky. If the write fails partway, the song is left half-old and half-new. Saving should instead write the new contents beside the original and then put them in its place in a single step. If that step fails, the original should stay exactly as it was and the error should be reported with its Windows error code. Separately, we need a dependable way to tell whether two path spellings name the same file, because case, "." and ".." can make different strings refer to one file.

The Windows file-system layer has tests for copying and for refusing to overwrite a read-only file. Those tests check the Win32 error number and its system text. Nothing yet covers swapping in a fully written replacement, or deciding that two paths are one file. I will add both to the file-system interface. The first is a replaceFile(temporary, target) operation that renames over the target. The second is an identity(path) query that returns an optional value that can be compared. A helper, temporaryNameBeside, chooses where the temporary goes. It must sit in the target's own folder, so the rename stays on one volume, and it gets a recognisable ".sondrel-" prefix so leftovers can be spotted.

For identity, comparing normalised strings is tempting, but folding case and resolving ".." by hand misses too many real cases. I'd rather ask the OS for the file's volume and file index and compare those. This also works for folders, and a missing file gives no value.

The rename test should pin down four things. A shorter new file fully replaces a longer old one. The temporary is gone afterwards. A destination in a nonexistent folder raises ERROR_PATH_NOT_FOUND. After that failure, both the temporary and the target keep their contents. The identity test covers ".\", a "..\folder\" round trip with the name in upper case, a different file with identical bytes, a folder, and a missing file. Callers that save tags will probably need updating to use this path; that still needs a look.